A client that holds a TCP connection, rather than deriving from it, cannot speak through it. An OnLogin handler or a POP3 client wrapping TIdPOP3 needs to write and read lines, trace them and see the unconsumed input. That line-level exchange should be public, while the command/reply machinery stays protected.

Today everything below the settings and Connected/Disconnect in TIdTCPConnection is protected. This test helper, TOpenConnection, gets around that by pulling members into public scope with using declarations. Once the connection makes the line primitives public, several of those declarations become redundant: WriteLine, ReadNonEmptyLine, BufferedInput and FillInputBuffer. I am choosing public members over a friend declaration or more subclass exposure. The reason is that the new POP3 client holds a TIdPOP3 by value and calls Pop.ReadNonEmptyLine, Pop.Trace and Pop.WriteText directly, and OnLogin callbacks receive only a TIdPOP3*.

So the helper drops the using lines for members that are now public. It keeps the ones still protected: ReadLine, ReadLineTimedOut, PeerClosed, ReadReply, ReplyCode, ReplyLines, ReplyText and SendCommand. The helper's own Socket() wrapper now duplicates a public base member, so it needs a look. The existing tests should still compile and pass unchanged. The OnLogin tests pin down that WriteLine and ReadNonEmptyLine work from outside the class.